The test that checks a contended day-file lock has the test process itself take the lock on a second descriptor. The real case is another program, such as a log shipper, holding the lock for seconds. As written, the test may only pass because of how locks act inside a single process, so it could stop meaning anything if the locking approach changes. The test should show that a lock held by a separate process for several seconds costs only the record being written, that the call gives up in well under two seconds, and that the existing contents stay intact.

Today the test writes "one", opens the day file read-only in the same process, and takes flock(LOCK_EX) on it. It then expects AppendRecord to return kFailed in under two seconds and closes the descriptor. That depends on flock locks belonging to open file descriptions, so two open() calls in one process conflict. Other lock types, fcntl record locks for example, do not conflict within one process. If the append code ever uses one of them, or mixes them, a same-process holder proves nothing. The honest model is a real second process holding the lock for a long time, so I will fork.

The child opens the file, takes LOCK_EX, writes one byte down a pipe to say it holds the lock, sleeps 5 s and calls _exit. The parent must not start timing until the lock is really held, so it blocks reading that byte. It closes its own write end first, so that if the child fails to open, lock or write and exits, the read returns 0 and the assertion fails instead of hanging. The child uses _exit so no gtest teardown or inherited buffers run twice. Five seconds is well above the 2 s bound, so a pass cannot come from the holder letting go early.

Afterwards the parent sends SIGKILL and reaps the child with waitpid. That frees the lock and avoids a zombie before the final Read checks that the file still holds only "one\n". If an early assertion fails before the kill, the child still exits on its own after 5 s, which I can accept. The test needs signal.h and sys/wait.h, and the name and comments should say "another process".